How a screen saver run ends, and when a window should close, is decided separately on each platform. The Windows code keeps its own first pointer position, its own movement slack and its own "ended" flag, and the Wayland and X11 code do their own versions of this. The platforms can therefore drift apart in how far the pointer may move, which keys or buttons end the saver, and how a quit or a vanished parent is treated. Every platform should end a screen saver run, and honour a close, by the same rules, so users get the same behaviour everywhere.

Right now the Windows window system owns all of this itself. Its constructor copies `request.screen_saver` into `events_`. When running as a saver, it records the cursor with `GetCursorPos` into `events_.first_pointer` and sets `pointer_seen`. The window procedure then presumably compares later pointer positions against that point using `kPointerSlack`, which is 4. In `Run`, a `WM_QUIT` message or a window whose parent is gone sets `events_.ended`. That flag gates `FollowMonitors` and decides the return value. The Wayland side has its own button bitmask and its own signal handling, so the same decisions are made in three places.

The fix is to pass every platform's window system an `EventContext` whose `input` takes platform-neutral inputs and decides from them whether the run is over. On Windows, `WindowEvents` is then built from `context.input` rather than being filled in piece by piece. The saver's starting point becomes an ordinary `kPointerMoved` input at the cursor's current position, sent before the windows get focus. Later moves are measured against it by the shared code rather than by a constant local to the Win32 window. `WM_QUIT` and `ParentGone()` each become a `kCloseRequested` input, and both the check before `FollowMonitors` and the return value ask `events_.input.Ended()`. I prefer this to keeping a local `ended` flag alongside the shared one. Two sources of truth for "the run is over" would be exactly the drift I want to remove.

I also stop handling `show_fps` in this class: the constructor no longer adds a text overlay to each window, and `FollowMonitors` no longer adds one to new windows. The Win32 window is losing its overlay, its font and its scale bookkeeping, and its pages now sit behind `Surfaces()`. So the stats line reads `ScaleWidth()` and `ScaleHeight()` through `window->Surfaces()`. Where the frame rate gets drawn instead still needs a look. The X11 system still keeps `show_fps_`, so I must not drop the option there by accident.

There are some edge cases. If `GetCursorPos` fails, no baseline input is sent. Before, `pointer_seen` simply stayed false. I need to check that the shared code treats the first pointer move it sees as the baseline, so a failed read cannot end the saver at once. A `WM_QUIT` and a missing parent can arrive in the same pass, and several windows can report `ParentGone()`. So taking `kCloseRequested` more than once must be harmless. After an end, `FollowMonitors` must still be skipped so no windows are rebuilt while shutting down.

The factory `OpenWindowsWindowSystem` gains the context parameter, and so do `OpenX11WindowSystem` and the Wayland constructor. The caller that picks a platform has to build one context and hand it over. `Win32Window::OverMonitor` still takes `events_`, which now carries the input reference, so the window procedure should feed keys, buttons and moves into it. That code needs checking against the removal of `kPointerSlack`.

A test should drive the shared input directly with a baseline pointer move. It should then check that a move within the slack does not end the run, that one beyond it does, and that a single close request ends the run no matter what else came before. On Windows, I would check that a posted `WM_QUIT` makes `Run` return false and that monitor changes are not followed after that.